Filling a NURBS surface does far more evaluation than it needs to. Without trimming, every interior point of the sampling grid is computed twice, once for each quad strip that shares it. With trimming, each cell drawn whole computes all four of its corners, so a shared point can be computed up to four times. Every one of those computations also rebuilds the surface's basis functions from scratch. Fine sampling tolerances make this slow. Each grid point should be evaluated once, and the vertices, normals, colors and texture coordinates sent to the callbacks must stay the same.

Today `Emitter::surfacePoint` does everything in one pass. It builds both bases inside `evalSurface`, evaluates the vertex surface, and works out the auto normal when `autoNormal` is set and there is no normal surface. Then it calls `attributes`, which evaluates the color, normal and texture splines and sends each one to `out` straight away, and finally it sends the projected vertex. In `fillSurface` the untrimmed path calls `surfacePoint` for `vs[j+1]` and `vs[j]` at every column of each strip, so row j is computed for strip j-1 and computed again for strip j. The trimmed path stores the whole cells as pairs of doubles and calls `surfacePoint` at all four corners of each one. The cost is the repeated evaluation, and that comes from evaluating and emitting being the same step.

So the first thing I do is split them. A `Sample` holds color, normal, texture and position as GLfloats. `attributes` fills it and no longer emits. `surfaceSample` adds the projected vertex and, when needed, the normalized cross product of the derivatives with w divided out. `emit` sends a finished sample in the same order glEvalCoord uses: color, normal, texture, then vertex last. Whether a normal goes out is now passed in as a flag. For surfaces the flag is `parts.normal || autoNormal`, which I name `surfaceNormals`. For curves it is `parts.normal != nullptr`. Both match what is sent today. There is one edge case in the normal: when its length is zero, the unnormalized vector is sent, as it is now.

On top of that split I add a `GridRows` cache. It computes the vertex surface's bases once per u line and once per v line through a new `evalSurface` overload that takes ready-made `Basis` values, and it keeps two rows of samples. The color, normal and texture splines have their own knots, so their bases are still built for each point. I considered caching the entire grid instead. That costs memory for all nu+1 by nv+1 samples, while both paths only ever need a band of two rows, so two rows are enough.

The row slot logic needs care. `row(j)` returns a cached row if it has one. Otherwise it overwrites slot 1 when slot 0 holds j-1, and slot 0 in every other case, so the row below is always kept. At j = 0, j-1 wraps to `size_t(-1)`, which equals the empty marker, so the result is harmless. The callers take `below = row(j)` first and then `above = row(j+1)`. The second call never writes into the vector the first call returned, so both references stay valid. This relies on rows being requested in increasing order, and both callers do that.

For the trimmed path, `whole` becomes a flag per cell, stored row by row, so the whole quads can be drawn in j-then-i order through the same cache. Each quad keeps its corner winding. The drawing order of whole cells may differ from the order the tessellation loop finds them, but the set of quads is the same. I replace the emptiness check with a search for any set flag.

A test should compare the full callback stream before and after the change. It should cover an untrimmed surface and a trimmed one that has both whole cells and cut cells, polynomial and rational surfaces, and surfaces with color and texture parts. It should also cover auto normals both with and without a normal surface. Every vertex and attribute value must match, and normals must appear exactly when they do today. If a counter on evaluations can be hooked in, it should show one evaluation per grid point.